The default text of an object, its registered name, "@", then the hash in lowercase hexadecimal, is checked for only a few hashes. The smallest nonzero hash and the all-ones hash are not pinned, so a change to how the hash is formatted could break those cases without any test failing.

The test builds a FixedHash for each entry in a table and expects "Test.FixedHash@" followed by the hex digits. Today the table covers 0, 0xF, 0x1000, 0xDEADBEEF and 0x80000000. The int64ToText and hashCodeText helpers in the math detail namespace are being removed, so the hex text of the hash will probably come from somewhere else. I still need to look at where that is. Whatever it is, this test is the guard.

I am adding two entries to the same table instead of writing separate tests, so the single loop still covers every case. Hash 1 must print "1", a single digit with no zero padding. 0xFFFFFFFF must print all eight digits, "ffffffff". It is the largest hash, it fills every digit, and if read as a signed value it would print as -1. The test must keep the exact lowercase digits.